A JPEG that ends before its end-of-image marker counts as cut short only when at least one scan has begun. A file that stops earlier, in a table, the frame header or a scan's own header, passes as whole. Yet the decoder still makes up the missing end and hands back an image that is partly or wholly grey. Such files should be reported as ending before their end-of-image marker, wherever they stop. A segment whose length the decoder fails on is damage, not truncation, and must not be reported as cut, whether it comes before or after a scan.

Today `walkJpeg` returns a bool: true when it reaches the 0xd9 marker, false otherwise. `jpeg` calls it with no segment callback and sets `header.cut` only when it returns false and `header.scans > 0`. The false covers two different cases. One is running out of bytes: `nextMarker`, `in.next`, `in.skip` or `scanDataEnd` fails. The other is meeting a segment of length under 2 that is not a comment, application or line count segment. The decoder fails on such a segment. The scan count was meant to stand in for "the decoder got far enough to show something", and it gets both cases wrong.

The first failure is a file cut before any scan's data. `++header.scans` runs only after the scan header has been skipped. So a file that stops in the SOF, a DHT, a DQT or in the SOS header itself leaves `scans` at 0 and is not flagged. But the decoder makes up the end there too and fills every row with grey. The second failure runs the other way. A progressive file with a zero-length table after its first scan has `scans > 0`, so it is called cut, although the decoder fails on that segment and gives no image.

The bool cannot tell these apart, so I want the walk to say how it ended. I'll give it three outcomes: the end-of-image marker, the file's end before that marker, and a segment whose length the decoder fails on. Every place that fails to read bytes maps to Cut. That covers the marker search, the two length bytes, the frame header's five values, the skip over a segment's body and the search for a scan's data end. The `length < 2 && !passedOver` branch maps to Damaged, and 0xd9 maps to Image. `jpeg` then sets `cut` exactly when the result is Cut, and the `scans > 0` condition goes away. Dropping that condition while keeping the bool would be shorter, but it would start calling damaged files cut. An out-parameter beside the bool would work, but a single returned value is clearer.

The edge cases are where a cut can land. It can fall before a segment's marker, between 0xff and the code, within the two length bytes, inside the body, or in the last bytes of the SOS header before the data starts. Each of these must come out as Cut. A frame header shorter than its five values resets the reader to the segment's end rather than failing, and that path should stay as it is. Bytes after 0xd9 are never read, so trailing junk still leaves the result at Image. The comments on the walk and in `jpeg` need rewriting to match: cut anywhere means the rows it lacks are grey, all of them when the cut comes before a scan's data.

The walk has at least one other caller, the one that passes a `segment` callback. It probably tests the result as a bool, and that won't compile against the new return type. I need to look at each caller and decide which outcomes it treats as success, most likely only Image.

Tests should cut a baseline colour JPEG, a grey one and a progressive one at each of those positions in every segment before the first scan's data. They should also cut right at the data's start, and expect Truncated with the image-end message each time. A file with bytes after its end marker should read cleanly. A zero-length DHT before the scan, and one after a progressive file's first scan, should both come out Unreadable with no cut message.